Loading a long history of records is slower than it should be. Each line is split and decoded from Windows-1252 by a plain byte-by-byte loop, and every byte is looked at twice even when the line contains nothing that needs patching. Loading time should drop noticeably on large files. The output must not change: the same lines for any mix of \n, \r and \r\n endings, no extra empty line at the end, and the same characters for bytes 0x80..0x9F. The per-test score and completeness check should also avoid scanning the same records twice.

Today `lignes_cp1252` walks the buffer one char at a time looking for '\n' or '\r'. It cuts a line at each one and skips a following '\n' after a '\r'. Whatever text remains at the end becomes the last line. `decode_cp1252` first builds the string with `QString::fromLatin1`. It then loops over every byte to see whether any falls in 0x80..0x9F, and only if one does it loops again to patch those bytes from `table_80_9f`. In the common case the text is plain ASCII or ordinary Latin-1, so the first loop usually finds nothing. It is still a byte loop with a branchless OR, and the separator scan is another byte loop in front of it.

I plan to use `memchr` for the separators. For each step I find the next '\n', then search for '\r' only up to that point. If a '\r' comes first, the line ends there and I skip one or two bytes depending on whether '\n' follows. Otherwise the line ends at the '\n', or at the end of the buffer. I checked this against the old behaviour. An empty buffer gives no lines. A final '\n' does not add an empty line. A trailing fragment is kept. "\r\r\n" still gives two empty lines. For the control-byte check I plan to read eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. A byte is in 0x80..0x9F when bit 7 is set and bits 6 and 5 are clear. `w & ~(w<<1) & ~(w<<2)` masked with 0x80 in every byte tests exactly that. Shifts of one and two only bring bits 6 and 5 of the same byte into bit 7, so byte order does not matter. The remaining bytes go through the old per-byte test. I prefer this to reaching for SIMD intrinsics: it is portable, and the compiler can vectorise it.

Next to this, the tables code has `pourcentage` and `complet` each calling `derniers` and re-scanning the records. The history loader calls both for the same line when `masquer_incomplets` is set. I plan to have one call return both values, keep the two old methods as thin wrappers, and update the loader to use the single result.

Tests should cover line splitting with mixed endings, consecutive '\r', a '\r' as the very last byte, and input with and without a trailing newline. For decoding, they should check bytes 0x80, 0x9F, 0x7F and 0xA0 placed in every position relative to an 8-byte block, including the tail. Only the first two should trigger patching. On the tables side, the combined result must equal the old percentage and completeness, including with an empty table list and with a product that has no answer.